A serial reply is currently awaited for as long as its pieces keep arriving, as long as no gap exceeds the time-out. The only limit on a reply whose bytes never end is the line time of the whole receive buffer. A text query can therefore hang far longer than any genuine reply could take. Each reply's wait should instead be bounded by its time-out plus twice the line time of the longest reply that query can get, at the current baud rate. A reply still coming past that point fails like any other failed exchange.

Today the serial path ends a reply on silence: a gap longer than the time-out. The tests say so outright: "silence ends a serial reply, not its length". A text reply in 13 pieces 1.5 s apart at 9600 baud is expected to arrive, even though it takes nearly 20 s. The endless case is checked only against 4000 ms plus twice the line time of RxBufferSize bytes at 9600 baud. That limit comes from the buffer, not from anything the query could really return. It is much looser than a text reply needs, and it lets a chattering line or confused instrument hold a text query for a long time.

The cause is that the wait never asks how long the reply to this particular query can be. I want every reply to carry an overall bound: its time-out plus twice its longest size's line time at the baud rate in use. For text that longest size is 256 bytes, which gives about 4.5 s at 9600 and 21 s at 300. For the LA block, whose line time at 300 baud is 40 s, the bound is 90 s. The same rule probably belongs in the VISA-side read and the other serial road too, so both links give up at the same point. A single fixed cap would not work. It is either too short for the LA block at 300 baud or far too long for text at 9600. The RxBufferSize figure has the same problem because it ignores the query.

Several edge cases follow from this. The bound depends on the baud rate, so a slow trickle at 9600 must fail while the same trickle at 300 must still arrive. The bound also adds up over all pieces, so short gaps alone do not keep a reply alive. A reply that declares more bytes than its query can ever get should probably fail at once rather than wait. Its remainder then has to be drained before the next query. That needs checking against the overlong-block handling elsewhere.

Some tests have to change. The no-reply test sends pieces 3.5 s apart, which finishes past the 9600 bound. I'll set BaudRateText to "300" for that query, where 21 s covers it, and return to "9600" for the 4.1 s late-reply case. The piece tables need new rows. Three pieces 1.4 s apart at 9600 arrive, since 4.2 s is inside 4.5 s. Thirteen pieces 1.5 s apart arrive at 300. The same thirteen at 9600 fail with exactly one message, and the LA block at 300 still arrives.

The endless check should pin the give-up to 4000 plus twice 267 ms plus 200 ms of slack, with pieces still pending. This shows the wait is tied to the text reply's size and not to the buffer's. The comments above the cases should state the bound and its worked figures, so that the numbers in the rows can be read against them.